The custom log session constructor fills in the computer name, user name and application name that every log message carries. Today it works these out itself with POSIX calls: getpwuid_r, gethostname and readlink of /proc/self/exe. That ties the logging code to Linux-style systems. It also duplicates logic that belongs with the other platform queries the session already uses, such as the process id and the clock. Logging should get these three values from the shared platform layer, so it builds and behaves the same on every supported platform. The visible values should stay as they are now.

Right now the session source carries an anonymous namespace with three helpers. UserNameOfProcess looks up the effective uid through getpwuid_r, cuts the name to 63 characters, and falls back to "(Unknown)". HostName calls gethostname, keeps the part before the first dot, cuts it to 15 characters, and also falls back to "(Unknown)". ExecutableName reads /proc/self/exe and keeps what follows the last slash, or returns an empty string. The constructor feeds these into FComputerName, FUserName and FAppName. FProcessId already comes from ostro::platform::CurrentProcessId. So the odd ones out are these hand-rolled POSIX calls, with pwd.h, unistd.h and climits included only for them.

I want all three to come from the platform layer, the same way the process id does. That means adding CurrentComputerName, CurrentUserName and ExecutableFileName in their own platform headers. The session source then drops the local helpers and the POSIX includes. I don't want to keep the helpers behind #ifdefs here. That would leave the per-OS branching inside the logging code, and no other platform caller could reuse it.

The behaviour has to carry over exactly. The platform versions need to keep the 63-character user-name limit, the first-label, 15-character host-name rule, the "(Unknown)" fallbacks, and the empty result when the executable path can't be read. The Windows side should probably use the native calls where those limits come from naturally. Whether other code duplicates these lookups still needs a look, and the build files need the new sources. Tests should check a long host name with dots is cut to its first label and at most 15 characters. They should also check that the user name never exceeds 63 characters and the executable name has no directory part.